In the PostgreSQL provider, the procedure-columns schema rowset decodes its result cells by hand, while the other rowsets go through the shared cell reader. Only one of its fields gets a NULL check, so a NULL name or number would come back as an empty string or 0 rather than as null, unlike everywhere else. The step that turns a type oid into the provider's type indicator is also written out twice. I want every rowset to decode cells the same way, with NULLs kept as null, and the oid-to-type mapping to live in one place.

`ReadRows` builds each row through `Cell`, which returns an empty QVariant when the column is past the end or the value is NULL, and otherwise converts by the column's declared type. The one exception is the column that holds a type oid. For that column it parses the oid text inline and maps it through `TPgTypes::TypeInfo(...).Type` and `DbTypeOf`. `ReadProcedureColumns` does none of this through `Cell`. It calls `QString::fromUtf8` on columns 0 and 1 with no NULL check. It checks NULL by hand only for column 2. It turns column 3 into an int with `QByteArray::toInt`, so a NULL there silently becomes 0. Then it repeats the oid mapping for column 4. So the two paths give different results for the same kind of data, and the mapping is written out twice.

I'll move the oid parsing and mapping into a small file-local helper that takes the result, row and column, and call it from both places. In `ReadProcedureColumns` I'll read columns 0 to 2 with `Cell` as `TDataType::WChar` and column 3 as `TDataType::Integer`. That gives NULL handling and conversion from the same code the other rowsets use. I'm not changing `Cell` to know about oids. The oid column is chosen by position (`typeOidColumn`), not by a data type, so a helper is the simpler fit. The constant fields in the row, `m_database`, the empty variants, 0 and true, stay as they are.

For edge cases, a NULL in column 3 now gives a null QVariant instead of 0. The text columns probably still arrive as QStrings, but I need to check that `Cell`'s WChar branch decodes UTF-8 the way `fromUtf8` did. The oid helper still does no NULL check, which matches how it behaved before. A test should read procedure columns for a function with both named and unnamed parameters. It should pin the names, the nulls for unnamed ones, the ordinals, and the mapped type indicators. It should also check that `ReadRows` output is unchanged wherever a type-oid column is present.